The dataset now keeps most shop texts as one byte per character (Latin-1) rather than UTF-16, so its text reads no longer hand back UTF-16 views, and the search keys for a list must still fold those texts exactly as before. Typing into the filter of a long list is also slower than it should be, because every row's text is scanned for every word. Keys built from Latin-1 and UTF-16 texts should be identical. Filtering should skip rows that cannot match and find words faster, without changing which rows match.

Today the folding helpers take only a QStringView, and both startHelper and foldBlock read each cell into a QStringView through the dataset's textAt. The dataset's columns now store narrow texts unless a text goes beyond Latin-1, and their textAt hands back a QAnyStringView. So this file has to read that view and fold each of its forms. Converting every narrow text to a QString first would throw away most of the gain from storing them narrow, so I want a direct Latin-1 path.

That path works in two passes. The first pass lowercases A to Z straight into the output and ORs every byte together. If the OR stays below 0x80 the text is plain ASCII and the work is done, which covers most texts. Otherwise I fold again through the latin1Folds table, writing each result with putUtf8. I reserve two bytes per character plus one, since a Latin-1 character needs at most two bytes in UTF-8. A zero in the table means the letter folds to two letters, as "ß" does. For those rare texts I fall back to appendFullyFolded on the text's QString. A QAnyStringView overload sends QStringView and QLatin1StringView to their own functions. UTF-8 goes through toString, since the dataset holds none.

For speed, the header gets a mask vector per block. In foldBlock, once the rows are folded, I compute for each row a 64-bit mask from bitOf over its bytes. I skip the '\n' that ends each field, because no word holds it. Letters and digits have their own bits, so a one-letter or one-digit word can be decided from the mask alone. The filter side should then test rowMask before looking at any text. I still need to look at how the filter calls into this.

find currently runs memchr on the first byte and compares the rest with startsWith. On texts full of common letters that stops far too often. With SSE2 I check sixteen places at once and keep a place only when the word's first and last letters both stand there, which removes most false starts. Then startsWith checks from index 1. A one-byte word keeps using memchr. Without SSE2 the old loop stays.

The vector loads read past `end`. The first load reaches last + 15 and the second reaches up to end + 14. So every block gets kPadding (32) extra bytes after its last row, filled with '\n', and the block is resized to used plus that. The padding keeps those bytes defined and never part of a real match. In the last group of sixteen, places beyond `last` have to be cleared from the bit mask, which (2u << (last - p)) - 1 does when fewer than sixteen remain. The header comment should say that callers pass ranges inside a block's rows.

Tests should check several things. Latin-1 and UTF-16 forms of the same accented text, including "ß", must give identical bytes. Each row's mask must match maskOf over its bytes with the '\n' left out. find must return the same results as a plain search for words of length 1, 2, 16 and 17, with a match at the very last possible position of a block. A word must never be reported inside the padding. A block whose text is shorter than sixteen bytes must also work.